The save session code reaches into the whole Application: it takes the app, picks the capture folder itself, and drives the main window and overlay directly. The save should stand on its own so it can be tested and reused. The capture flow must still enter Saving, animate, and report a failed start exactly as it does now.

Today the capture controller's startStitchAndSave override forwards straight to tf::startStitchAndSave, which takes the Application. That couples save_session_win32 to application_win32.h. SaveSession and CaptureStats also sit in the application header rather than beside the code that writes them. I want the save to take only its SaveSession, the frames, the direction, a folder, where to post its replies, and a watcher interface. The window-side work then moves into the app commands: disabling StartCapture, hiding OpenImage and CaptureAnother, setting Saving, redrawing the overlay, and starting or killing the SavingAnimation timer. The same goes for choosing the capture folder, where an empty setting falls back to defaultCaptureFolder().

This caller then includes commands_win32.h and calls saveCapture(app_, frames, direction) instead. The application header has to include save_session_win32.h for SaveSession. Tests should check that a failed start re-enables StartCapture and calls failCaptureAndShowMain, and that a null main window is tolerated.